The tool list returned to MCP clients says each inputSchema property carries its type, meaning, accepted values, bounds and default. For text parameters it leaves out length limits. Clients and agents need those limits, so schemas for string parameters should state how long a text may be.

tool_list_result() builds the {"tools": [...]} payload for the ten agent tools. Its header comment says each inputSchema property carries type, meaning, accepted values, bounds and default. A null default is omitted. The comment also covers the required list and the annotations, with openWorldHint false. Numeric bounds are documented, but nothing says a string parameter's length limit appears in the schema. An agent can therefore send an over-long text and only find out when the call is rejected. I want those limits in the schema, probably as maxLength/minLength next to the existing numeric bounds.

The header change is small: the bounds clause now explicitly includes a text's length, with the lines reflowed. The real work is in the schema builder. It probably needs to map each text parameter's length limit onto the JSON Schema length keywords, using whatever the parameter definitions already hold. Tests should check that a string parameter with a known limit exposes it, that parameters without limits get no spurious keyword, and that null defaults are still left out.